The sources have no consistent layout. Some lines run past 100 columns, trailing comments are aligned differently from one block to the next, tiny functions sit on one line in some places and span several in others, and includes are in no particular order. Every edit tends to bring layout noise that has nothing to do with its purpose, and reviewers can't tell which is which. I want the whole codebase brought to one shared, tool-enforced style with a 100-column limit, with no change in behaviour, so later changes differ only in substance.

Right now the layout is whatever each author typed. In this file `print_frustum` wraps its `std::printf` call after the format string, `begin_frame` splits the `compute_camera` arguments across three lines with `vu` alone on the last one, and the `wrap_text` call in `draw_overlay` opens its lambda body on a line of its own. `clear_picture` and `frame_in_progress` are one-liners. The trailing comments in `FrameInPieces` line up in two different columns because `past_first_turn` has a longer declaration than its neighbours. Other files share the problem. A header has `swap_eyes` and `fast_interaction` declarations whose comments run well past 100 columns, and a panel-building file lists its includes out of alphabetical order.

Nothing enforces a style, so each edit just adds one more variant. Hand-fixing the worst spots wouldn't last. The fix is to agree on one configuration, with a 100-column limit, short functions always broken onto separate lines, trailing comments aligned within a block, and includes sorted, and then run the formatter over every file at once. That gives one large layout-only change now, instead of mixed edits later that make every review harder.

I'm accepting the formatter's output as it is, even where it looks odd. The `swap_eyes` declaration ends up split after `extern int` because its comment can't fit, and the `fast_interaction` comment carries onto a continuation line. Shortening those comments would read better, but that is a wording edit, and I want this change limited to layout. I can do it separately. In the same way, `add_spinner` has an `if constexpr` / `else` pair with bodies on the same lines, which becomes bodies on their own unbraced lines. That is the formatter's choice, and I won't add braces here.

The one place where layout could change meaning is include order. `core/settings.h` moves from last to first in the panel file, ahead of `panel/panel.h`, and `ui/window_services.h` moves after `ui/data_folder.h`. If any of those headers relied on something being included before it, the build would now break. I still need to check that each one compiles on its own; if one doesn't, I should fix that header rather than pin the order by hand. Everything else is whitespace and line breaks inside statements and comments, and the printf format strings themselves are not altered.

Formatting every file touches the whole project at once, so branches in flight will conflict. It's best done in one pass at a quiet moment, with a note that people can rebase by reformatting their own branch with the same configuration. The configuration file itself has to go in alongside, so editors and any check pick up the same rules.

For verification, the project must still build cleanly, and the program's behaviour, such as the verbose frustum and camera printouts and the overlay wrapping in `draw_overlay`, must be unchanged, because no tokens other than includes move. The test worth keeping is a check that running the formatter over the tree produces no changes. That pins the style, so it can't drift back.